Under a steady stream of changes, a notification server round can run forever. It keeps draining the SYS_NTL change log while new rows arrive, so requests that came in meanwhile go unanswered until the stream stops. A round should handle only the changes that exist when it starts. Anything newer should wait for the next round, so requests keep getting answered regularly.

Right now runRound answers requests, runs the due generic rules, and then calls consumeChanges until it returns false. consumeChanges takes the oldest kChangesPerTransaction rows of SYS_NTL by RECORD_ID and returns false only when the table yields nothing. While producers keep writing, the loop never sees an empty table, and the next round, with its answerRequests, never starts. The fix is to read MAX(RECORD_ID) once at the start of the change phase and pass it in as `last`. The select then gets a `RECORD_ID <= ?` bound, so the loop ends once everything up to that mark is consumed. An empty table gives a NULL maximum. That probably converts to 0, which matches nothing, so the round ends straight away, which is what we want. Rows inserted later are left for the next round and are still processed in RECORD_ID order.

I could cap the number of iterations instead, but that would be an arbitrary limit unrelated to what was pending. A snapshot bound is exact. The header declaration has to change to the new signature, with a short comment. Tests should pin down that ordering and per-change behaviour stay the same. This includes the update case, where a rule fires when a row comes to match a condition and not again while it keeps matching.